Ephemeris tables built from a TLE interpolate a cubic between neighbouring states, but the SGP4 model can jump at certain instants. On a step that holds such a jump, the cubic bridges it and lands kilometres from the model on one side. Two things go wrong as a result. The check of whether a table follows its orbit fails on those steps, and look-ups that should stand in for the model return a bridged state. Tables need to know where their model jumps, so that those steps are not judged by their cubic and such look-ups propagate there instead.

Today an ephemeris block holds its states, a step cache and a cached verdict, each under its own lock. An EphemerisView carries only the states and the cache. Nothing in a table records that the model it came from is discontinuous anywhere. As a result, interpolates_orbit checks every step's cubic against propagation, and the look-up path treats each step alike. A step whose two states sit on opposite sides of a jump therefore fails the check or answers a bridged state, even though the table is otherwise sound.

I want the jumps to live in the block next to the states and under the states lock, because they describe those states' span. I'll add record_model_jumps, which swaps the new list in so that it replaces anything recorded before. It also clears the verdict, since a verdict on the look-ups now depends on the jumps. Both read-lock views will pass the jumps as a span. Satellite::get_ephemeris will ask the TLE for its jumps over the built table's epoch bounds, widened by kEpochTolerance, and record them. A failure to get them is passed back to the caller. Tables made any other way record none. interpolates_orbit will also merge in the satellite's own jumps over the table's span, probably so that a table recorded without them is still judged correctly.

Two pure helpers keep the mapping testable. steps_holding finds, for each jump, the last state at or before its `before` instant, using upper_bound. It counts step k only if a state k + 1 exists. The result is sorted and deduplicated. bridged_spans gives the day range a table's look-ups bridge for each jump. That range runs from that last state to the next one. Where no state lies before, it falls back to the jump's own `before`; where none lies after, to its `after`. The range is widened by kEpochTolerance on both ends, because a look-up within that tolerance answers a stored state. I keep these next to spans() rather than inside the checker, so that StateSource can exclude the bridged spans and interpolates_orbit can zero the parts of the held steps without duplicating the search.

The edge cases are at the states themselves. A jump whose `before` equals a state epoch belongs to the step that starts there. A jump whose `after` equals a state epoch belongs to the step that ends there, because `before` is then just below that state. A jump before the first state has no state at or before it. A jump whose `before` is at or after the last state has no following state. Neither of these is in any step. Their bridged spans still exist: from the jump to the first state, or from the last state to the jump.

A test should pin down these cases on a small uniform table: a jump in the middle of a step; one from a state; one ending at a state (same step as the one before, reported once); one before the table; one from the last state; and one in a later step. It should expect the steps 0, 1, 2 and the exact sorted span list, with the tolerance widening applied.